Loading settings currently accepts almost anything at the settings file's path. An empty file, a file of NUL bytes, or some unrelated text file (for example a passwd-style file reached through a symlink) parses as "all defaults", and the next save silently overwrites it. When settings.cfg is a symlink whose target fails to load, the save still writes through the link into that target. A directory at the path only makes every save fail. Files that clearly are not settings should be refused and kept aside, and a link's unloadable target should never be written.

Today `parse_settings` walks the text line by line and keeps the value of any line whose key matches one of the known fields. Every other line is dropped: blank lines, lines without "=", and lines with unknown keys. Nothing requires a single known key to appear, so "", "\r\n\n", a passwd line, or 100 NUL bytes all come back as a default `Settings`. The load counts as a success, and the first save replaces the file. That is how a file that merely wears the name gets destroyed without the player seeing it.

I'll add two rejections to the parser, both returning `Error::invalid_value` with a reason. First, a scan over the whole text before any line parsing. Any byte below 0x20 other than tab, CR and LF, and also 0x7f, makes the text binary. The reason names the 1-based position, as in "byte 14 is binary, not text". Bytes at 0x80 and above stay allowed, so UTF-8 in a value or an unknown line is still text. Second, after the loop, if no line's key matched a field, the reason is "no line holds a setting". Only exact keys count, so "screen_width =1" does not rescue a file.

I prefer this over something stricter, such as rejecting unknown keys, because the parser deliberately ignores stray lines and other keys. The existing tests for spaces around "=" and for "name=a=b" rely on that. Requiring one real key plus text-only bytes is the smallest rule that tells a settings file from other files. Several existing tests fed key-less input and expected defaults or success. Those now need a "vsync=..." line so they keep checking what they meant to check, and the old `same(parsed(""), Settings{})` checks go away.

The refused-file bookkeeping also has to change. `remember_refused_file` currently resolves the path through `find_save_target`, so with a link it remembers the target and later keeps the target aside beside itself. It also skips directories. Once unrelated files can be refused, writing through the link is exactly the wrong move, because the target may be any file of the player's or the system's. I'll `lstat` the entry at settings.cfg itself and record whether it is a link along with dev and ino. The `.bad` name becomes the path plus the suffix. On save, a refused link is moved aside whole as settings.cfg.bad. The target is left untouched and a warning saying its target is left as it is gets logged. settings.cfg then becomes a regular file. A directory in the file's place is now treated the same way: kept aside, with a fresh file written. The old test expecting every save to fail against a directory goes away.

Edge cases: a dangling link and a link to a well-formed target must still be saved through, so the link stays and the target changes while its 0640 mode is kept. A chain of links with a damaged final target must keep the whole chain intact. The identity check must still prevent moving a file the player replaced after the failed load.

Tests should pin down the following. A table of non-settings inputs (empty, only newlines, a passwd line, only ignored keys, NULs, default_file followed by a NUL, stray control bytes, DEL, an escape sequence) each fails with a reason containing the expected byte number or "no line". Tabs and UTF-8 still parse. The keep-aside table gains "not settings", "100 NUL bytes" and "directory" rows. For symlinks, damaged targets stay byte-for-byte as they were, settings.cfg.bad reads back as the original link text, the warning appears only when the target is damaged, and no stray entries appear in either directory.